The native result reader still opens files its own way. It keeps a private notion of a file's size and modification time, built on its own stat call. It has one entry point for a path and a separate one for bytes in memory, and each wraps the bytes in its own way. The other readers are moving to one shared input, and this reader should take that same input too. Then every format refuses the same non-regular files, judges "the file changed" by the same stamp, and reports a stamp it cannot read the same way.

Today `read_native` takes a path. It opens an `InputFile`, records `stamp_of(fd)` (an fstat giving size plus `st_mtim` seconds and nanoseconds), and builds a `Source` over the descriptor. `read_native_bytes` is a second, parallel entry that copies the caller's bytes into a shared string and builds a `Source` over that copy. `NativeLists::read_from_file` repeats the split for the lists read later. It holds an optional `InputFile` and an optional `Source`, compares `stamp_of` against the recorded stamp before, after and on error, and throws "changed since it was opened; reopen it" on a mismatch.

The shared header now has a single input type. It covers a regular file or bytes in memory, refuses FIFOs, devices and folders, and can report its own stamp. It also has a shared `FileStamp` with a single nanosecond mtime, and `file_stamp` throws a ReadError when the system cannot tell the stamp. So the private `FileStamp` and `stamp_of` here are duplicates with a different shape. They should go, along with the `sys/stat.h` include. One difference in behaviour follows. The old `stamp_of` turned an fstat failure into a sentinel that never matched, so it came out as "changed". Now the failure surfaces as a ReadError naming the file. I think that message is more honest.

I fold both entry points into one `read_native(Input&, options)`. When the input is in memory, I still copy the bytes into `lists->bytes`. The caller's buffer only has to live as long as the input, but the model's list store reads later, so the model must own a copy. The first parse then runs over an input built on that copy, so both parses see identical bytes. When it is a file, I record `path` and `stamp` from the input, run the read on it directly, and keep the post-read check that throws "changed while it was read; open it again". I could keep two functions and just swap the types, but a dispatcher that already holds an input would then have to unpack it again. One function lets the caller open once.

In `read_from_file`, one `std::optional<Input>` replaces the file/source pair. For a path, a ReadError on opening still becomes "changed" (the file is gone or no longer regular), followed by the stamp comparison. A plain `file` flag, true when there are no stored bytes, keeps the in-memory branch from ever asking for a stamp. The error handler still rethrows the original ReadError unless the stamp has moved.

A few things need a look. I need to confirm whether the input's name is already the base name. `lists->name` used to be `base_name(...)`, and the in-memory copy is now constructed with `in.path()` as its name argument, so messages could gain a directory if the constructor does not strip it. I also need to find every caller of `read_native_bytes` and of the path form and move them to pass an input, probably in the format dispatcher.

Tests should pin down the following. A model opened from a file whose bytes are rewritten before the lists are read fails with "changed since it was opened; reopen it", and the same holds if the file is deleted. A model read from memory still serves its lists after the caller's buffer is freed. A FIFO given as the path is refused without blocking. Messages name only the file's last component, for both file and in-memory reads.